The daemon asks NetworkManager over D-Bus which interfaces are modems, and that question is meant to cost at most a small budget. Opening the bus connection is not bounded by that budget, though. A bus socket that accepts the connection and never answers leaves the caller waiting with no end, and the traffic readings stall with it. I want each question to wait no longer than the budget. When no answer comes in time, the lookup should report no modems and log that the bus did not answer. Shutting down must not hang on such a bus either.

Today `namesModemInterface` checks whether the cached answer is older than `cacheFor_`. If it is, the function calls `ask()` on the caller's thread. `ask()` sets a deadline from `budget_`, and `timeLeft` throws once that deadline has passed, so the calls it guards stay inside the budget. The deadline is never applied to creating the connection, though. `createSystemBusConnection` or `createSessionBusConnectionWithAddress` waits for the bus daemon with no bound of ours. So a socket that accepts and then stays silent keeps `namesModemInterface` blocked for as long as the bus stays hung, and the readings that depend on the classification are held up too.

I see no option in the sdbus calls for bounding the connect step, so I will move the whole question off the caller's thread. A single long-lived asker thread owns the bus work. The caller raises a `wanted` flag, signals a condition variable, and waits with `wait_for` for at most `budget_`. A per-call `std::async` would be the obvious alternative, but its future blocks in its destructor, which brings the hang back. Spawning a fresh thread per question could also pile up threads behind a bus that stays hung. With one thread and a `wanted` flag, repeated requests collapse into a single pending question.

The state the thread and the caller share goes into a `Shared` struct held by `shared_ptr`: the mutex, condition variable, flags, result set and problem text. The thread's lambda captures its own copy of that pointer, together with the address and budget. So `ask()` becomes a free `askBus` in the anonymous namespace, and it never touches `this`. That matters in the destructor. The destructor sets `stopping` and notifies. If the thread is mid-question (`asking`), it is detached, because joining would wait on the hung bus. Otherwise it is joined. A detached thread keeps its share of the state and ends when its call finally fails. An `answers` counter lets a waiting caller tell a fresh result from a stale one. A question that was stuck may answer during a later wait. The caller then takes that answer, and the thread picks up the newer `wanted` afterwards. On timeout the caller clears `modemInterfaces_` and records "the bus did not answer within N ms". The existing `lastProblem_` comparison keeps repeated timeouts to a single log line. `NothingToAsk` still yields no modems and an empty problem, so a missing bus stays silent.

Signals need care. SIGTERM and SIGINT probably belong to a signalfd elsewhere in the helper, and a new thread with those signals unblocked could take them. Before starting the thread I block everything with `pthread_sigmask`, so the thread inherits a full mask, and then I restore the caller's mask.

The header needs a destructor and deleted copy operations, since the object now owns a `std::thread`. It also needs the `<memory>` and `<thread>` includes. The budget's comment should now say that it bounds the caller's wait, not the question itself. The comment on `namesModemInterface` should add "no answer in time" to the cases that give no modems. Whether other callers relied on the old synchronous behaviour still needs a look.

The test should bind a Unix socket and listen on it without ever accepting. It then builds a `NetworkManagerModems` on that address with a short budget such as 200 ms and classifies `wwan0`. The result must be `unknown`. Leaving the scope runs the destructor, which must return rather than hang on the stuck thread. After that the test closes the socket so the detached thread's connection is reset. Exactly one log line should appear, and it should contain "did not answer". The earlier cases, a missing bus and a missing NetworkManager, must still log nothing.